When the user opens Help from the main window, the help window should open as a framed window placed right beside the main window. Its outer frame should start just past the main window's right edge and line up with its top, and it should stay on the available screen area. Opening Help again while the help window is already open should not create a second window or move the existing one back. Right now, where the help window lands and whether it duplicates is not settled or checked.

The framed-window tests already cover how the main form is centred by its outer frame size and how message boxes are framed. Help has no coverage. Triggering TMainForm's Help1 action should show a help window that is a QMainWindow child of the form named "helpWindow". It is positioned by its frame, not its client area, so that the frames of the two windows touch. The help file is probably looked up relative to the current directory. In the test run that is the build's app folder, which is worth noting in the test so nobody is confused if it fails.

I position the help window by its frame for the same reason the main window is centred by outer size. The test environment reports real frames, and positioning by client geometry would leave a gap or an overlap equal to the decoration width. On a 1920 x 1080 screen the centred main window leaves room on its right, so the test can expect an exact top-left of main.right() + 1, main.top(). It also checks that the help frame is contained in the available geometry. Clamping near the edge is something to keep in mind, but this layout doesn't exercise it.

The re-trigger case matters. The action should reuse and raise the existing window, not make a new one. If the user has moved the window, it must stay where they put it. The test moves the window to 40,50, triggers Help again, waits a little, and then asserts there is exactly one child named "helpWindow" and that it is still at 40,50. The test also needs the QAction and QMainWindow includes.